Setting an absurdly large sample rate on an effect is accepted today. Examples are rates well past any converter, around 1.35e154, or the largest double. From about 1.34e154 Hz the equaliser's coefficients overflow. Such rates should be refused the way a NaN already is, so the effect keeps its previous rate and the plug-in never runs at a rate it cannot handle.

The effect base already turns away a rate that is not a number and keeps the one it had. The LV2 adapter already fails an instance for NaN, infinities, zero and negative rates. A huge but finite positive rate gets through both. The adapter's test comment says the equaliser's coefficients overflow from about 1.34e154 Hz. I don't want to trace that exact overflow edge. I would rather refuse anything beyond a ceiling no host uses, kept on IEffectBase as kMaxSampleRate so the adapter and the base share it. A check written against the overflow point would be fragile and would still let rates through that no host actually runs.

This test should pin down a few things. Setting exactly kMaxSampleRate is accepted. After that, rates of 1% over the ceiling, 1.35e154 and the largest double leave kMaxSampleRate in place, and so does NaN. I need cmath for nan and limits for max. The adapter test gets the same values, plus a check that an instance at the ceiling is still valid.